If the backup-script field, the restore-script field and the image-file field name the same file, the run writes one script over another, or over the disk image, and nothing warns the user. That can happen with identical paths, with differently spelled paths, or with a short 8.3 alias. The run should refuse such input with a message saying which two fields collide, write nothing, and exit normally. The command-line usage text should say so too.

Today, after the page's own `CeSi` check, `RunButtonClick` only checks that the page's scripts can be rendered through `ScriptsCanBeWritten`. Then it writes the backup script, then the restore script. Nothing compares the three paths. The model is getting a check that asks the host about each non-empty path through a new `PathFacts` call on `IFormHost`. It compares the fields in pairs and shows a message naming the two fields. So this file's two hosts must implement that call. `TConsoleHost` reads the real file system through `ReadPathFacts`. `TRehearsalHost` writes nothing, so it returns empty facts and probably leaves only a textual comparison. The usage text also needs a line saying that a refused check prints its message, writes nothing and exits 0. That differs from error boxes, which exit 1.

A purely textual comparison would miss aliases. Asking the file system is the better way. One case matters here: before the backup script exists, the restore path may spell its future short name (BEIFEN~1.BAT). That is why the model checks once before writing and again after the backup is written. If the second check fails, the restore script is not written. The backup file is already on disk by then, though. Tests should cover identical paths, paths differing only in spelling, an empty image field being skipped, and the exit status and output on the console.